The same JSON nesting-depth check exists twice: parseBody writes it out inline, and the web request code has its own copy. The pre-parse depth guard should live in one shared place beside the JSON value code, so both callers apply the same rule and cannot drift apart.

Right now parseBody counts bracket depth by hand, tracking whether it is inside a string and whether the last character was a backslash. It refuses the body once the depth passes kMaxDepth of 64. The web namespace has an identical loop in jsonDepthWithin, which the UI server route, the fuzzer and the RequestGate test use. The two copies happen to agree today, but a fix to one would not reach the other. The check is about JSON text, not HTTP, so I'm moving it into os next to Value, declared in Value.h. parseBody then just calls os::jsonDepthWithin(text, kMaxDepth). Keeping the web version and having os call into web would point the dependency the wrong way.

The behaviour has to stay identical. Brackets inside strings must not count, escaped quotes must not end a string, and the depth test is strictly greater than the maximum. The web definition and its declaration go away. The routes call site, the fuzzer and the tests switch to the os:: name, and the fuzzer and tests include Value.h. The existing test cases should be kept under the new name: brackets hidden inside strings, an escaped quote, exceeding the limit by one level, and a very long run of '['.